Over USB, a byte left waiting in the pipe the tool reads from, for example a second 'X' after the reset button is pressed twice, is taken as the answer to the next frame. From then on every answer is read against the wrong frame, and the last page's rejection is not reported. Each answer should belong to its own frame, and a final rejection should show "Verify error!" and "Error while flashing".

Today the download reads the target's answer from the USB read pipe right after sending a frame, and takes whatever comes first. When a stray byte is already queued, that byte becomes the first frame's answer, and the real answer stays behind for the next frame. Every reply then lands one frame late. A rejection of the last page is never read as that page's answer. My plan is to empty the read pipe before a frame goes out, so only bytes that arrive after it count. That needs a discard operation in the platform pipe layer: the read side is non-blocking, so I can read until nothing is left. I prefer this to filtering out known bytes such as 'X', because any leftover would cause the same shift. Draining also has to stay separate from reads that are actually waiting for an answer.

While I am in the pipe layer, I also want writes to stop blocking forever. If the device stops reading, a blocking write could hang the tool. So I will keep the write descriptor non-blocking and wait in poll, with a time-out that restarts whenever bytes go through. On time-out it returns the short count. Poll errors, or POLLERR or POLLHUP, fail with EPIPE.

The test connects over USB and then writes one 'X' into PIPE01 from outside. It forces an "OOO" answer on frame 7 of an 8-page image and runs the download. The message boxes must be exactly "Verify error!", and the status line must read "Error while flashing".